The GC method's internals live in `velmor::gc`, while its entry point `run_gc` sits in `velmor::methods` and pulls the helpers in through a `using namespace`. Everything for this method should sit in one namespace under `methods`, matching the layout the project wants.

At present the file opens `velmor::gc` with an anonymous namespace inside it that holds `kKeys` and helpers like `add_curve_charts`. It then closes that namespace, opens `velmor::methods`, and puts `using namespace velmor::gc;` in front of `run_gc`. That directive is the only thing connecting the entry point to its helpers, and it leaks every name in `velmor::gc` into the whole `methods` scope for the rest of the file. The simplest cleanup is to open `velmor::methods::gc` once, keep the anonymous namespace nested inside it, and define `run_gc` in the same scope. I could instead keep the split and narrow the directive to a few using-declarations, but nesting makes the directive unnecessary and puts the method under `methods`.

Moving `run_gc` into `velmor::methods::gc` changes its qualified name. The header that declares it needs the same namespace, and every caller or registration that says `methods::run_gc` has to be updated. I still need to check whether `methods/gc/params.hpp` declares `kParams` in `velmor::gc` as well, because `kKeys` relies on finding it unqualified. A build plus the existing GC test, run under the new qualified name, should confirm that name lookup still resolves.